Both gauge types, circular and linear, can hit undefined behaviour or freeze while painting when a chart file holds an odd scale. This happens with an infinite or NaN minimum or maximum, a range so large that its tick count no longer fits an int, or a minor tick count large enough to overflow when multiplied by the major count. Such values can come from a damaged file. Any range or increment a double can hold should paint without fault. When the scale cannot sensibly be drawn tick by tick, its ticks should be skipped. The two gauges should agree on when that is.

Each gauge's DrawAxis works out its major tick count inline as int(std::floor(IRange / increment + 1e-9)). The circular gauge guards this only with IRange != 0 and increment > 0, then returns early from DrawAxis if the count is above its own MaxTicks of 10000. The linear gauge guards it with hasScale and increment > 0, and treats the scale as drawable when the count lies between 0 and MaxTicks. Neither checks the quotient before converting it to int. An infinite or NaN IRange, or a range of 1e300 with an increment of 1e-300, yields a double that cannot be represented as int. That conversion is undefined and can come out negative or small, so it slips past the upper-bound check. The minor tick guard multiplies ticks by the minor count in int, and a minor count near INT_MAX overflows it.

I will put this rule in one place on TCustomGaugeMinMax and have both gauges call it, rather than patch two copies of the same constant and expression. ScaleTicks(Increment) will return -1 in several cases: when IRange is 0 or not finite, when the increment is not above 0 (written as a negated comparison so NaN is caught too), or when the floored quotient is outside 0 to MaxScaleTicks. The range check runs on the double before any cast, so the int conversion only ever sees a value in range. MinorTicksFit(Ticks, MinorCount) will require both values to be positive and compute the product in Int64 against the same MaxScaleTicks, which becomes a public constant on the base class.

The circular gauge will no longer return early from DrawAxis when there are too many ticks. It gets -1 and carries on, the same as for an empty range, so whatever it draws after the tick loops still appears. Its old IRange != 0 test on the minor ticks is covered, because a positive tick count already implies a non-empty range. The linear gauge keeps its hasScale gate but relies on ScaleTicks for the bound, so drawable reduces to ticks >= 0.

Some edge cases need care. An infinite increment gives a quotient of zero, which means 0 ticks rather than -1, and that holds for a reversed range too because -5 divided by infinity floors to zero. A reversed range with a finite increment floors negative and yields -1. 1 to 1 and ±1e308 (whose difference overflows to infinity) both yield -1.

The test should run a table of min, max and increment through both gauges on one chart and compare ScaleTicks with the expected count. It should include NaN and infinite bounds, a zero, negative, NaN or infinite increment, a tiny increment, and reversed ranges. Each chart should then be rendered to a bitmap to show painting completes. MinorTicksFit needs direct checks: exactly at the limit, one over it, a product that overflows int, and a negative tick count.